Saving a large estimate document is slow and memory-hungry. The JSON writer appends every token to a growing string, one at a time. For texts of hundreds of megabytes, the repeated regrowth and per-token appends cost as much as the formatting itself. There is also no compact option, so every save carries indentation, and there is no way to report how far a long save has got.

I want saves to produce the same indented text as today, only faster. A caller should also be able to ask for compact output with no whitespace, and to receive progress reports as bytes are written.

Right now `JsonTextWriter` treats `out_` as a plain `std::string` and appends with `+=` and `append` for everything. That covers brackets, commas, the `": "` after a key, the newline plus indentation in `NewLine`, and quoted strings. `Double` formats into a 64-byte stack buffer with nlohmann's `to_chars` and then appends that. Strings that need escaping go through a throwaway `nlohmann::json` and `dump`, and the result is appended. Each append checks capacity and may reallocate. Across millions of small tokens that bookkeeping dominates, and capacity growth stays out of our control.

I'll write through a raw cursor instead. The constructor places `cursor_` and `limit_` at the current end of `out_`, so whatever the string already held is kept. Each primitive checks `limit_ - cursor_` against what it is about to write and calls `Grow` only when short. `Grow` resizes the string and recomputes both pointers, because resizing can move the buffer. A `Finish` call trims the string back to the bytes actually used.

I keep control of the growth step for a reason: `resize` zero-fills every new byte once, so tiny steps would cost more than the writing. Below 1 MiB the text doubles, with a floor of 256 bytes. Above that, it grows by at least 1 MiB or a sixteenth of what is used, whichever is larger. The request size always wins when it is bigger, so one very long string still fits. `Grow` is also the natural point to call a progress callback with the bytes used. Above the first megabyte it then fires roughly once per step, which matches the "every megabyte or so" the document writer promises its callers only until the text passes 16 MiB, after which a step is a sixteenth of the text.

The alternative the code suggests is to keep `+=` and just `reserve` generously up front. That still pays the per-append capacity check and gives no natural hook for progress. The cursor approach makes each primitive a bounds check plus `memcpy`.

For the compact layout I'll carry a flag set from the layout passed at construction. `NewLine` returns immediately when the layout is not indented. `Key` writes a bare `':'` in compact mode and `": "` otherwise. `Close` already calls `NewLine` only for non-empty containers, so it needs no change of its own. `Int` moves here and uses `std::to_chars` with 24 bytes of headroom, which is enough for any `long long` with its sign. `Double` keeps nlohmann's routine so the text stays identical, but now writes in place with 64 bytes guaranteed. Escaped strings still go through the library and are copied in with `Raw`.

There are edge cases to watch. Until `Finish` runs, `out_` holds zero-filled slack past the real text, so every user of the writer must call it before reading the string. `DocumentWriter::Write` in particular needs updating, and I should check that no other caller reads `out_` mid-write. Pointers must never outlive a `Grow`. I also need to confirm `<cstring>` is reachable for `memcpy`.

Tests should check several things. The indented output must be byte-for-byte what it was before. The compact output must equal nlohmann's `dump(-1)` of the same document. Doubles and escaped strings must round-trip unchanged. A single string larger than the growth step must be written whole. The final size must equal the bytes written, with no trailing zeros. Writing into a string that already holds text must append after it.